When the PostgreSQL server restarts or the network drops, the forms register on the server stays broken until it is reopened by hand. Reads should quietly reconnect once, using the settings from the last open. Callers also need to tell a rejected or missing password apart from other open failures, so they can ask the user again.

Today the server register keeps its Qt connection for its whole life. Once Qt's driver finds the link broken, it closes that connection, and every later statement fails with a generic register error. Nothing tries to connect again, and the message does not say the connection was lost. I will keep the ServerSettings from the last open. A lost connection is detected by the register being open while the named QSqlDatabase is not. A read outside a transaction then gets one reopen, and the statement runs again with its query text, bound values and forward-only flag restored.

Inside a transaction I must not retry. The server has rolled back, so running only the last statement again would be wrong. I track inTransaction_ and fail instead. A fresh connection also loses its LISTEN, so reconnect has to call listen() again. Because reconnect is const, listen() must become const too.

The open path should also record whether libpq's error text asks for a password or rejects the one given. That lets OpenServer return an authentication error. Tests should cover a read after a server restart, no retry inside a transaction, and passwordRefused for a missing and a wrong password.